The form's header declares its controls (the filter frame, the two checkboxes, the cancel button) with hand-wrapped brace initializers. These do not match what the project's formatter produces, and they wrap differently from the surrounding declarations. Running the formatter gives noisy, unrelated diffs whenever someone touches the file. The file should match formatter output so later functional edits stay easy to review. Behaviour and control geometry must not change.

Today `fraFiltros3`, `chkDelivery`, `chkTodos` and `cancelar` are declared as members with brace initializers that take a parent, a name, a caption, and a geometry rectangle. They are wrapped by hand at various argument boundaries. The current formatter settings seem not to bin-pack arguments. When the whole argument list fits after the opening brace, it goes on one continuation line. When it does not fit, each argument gets its own line. `chkDelivery` carries a long Spanish caption that cannot fit, so it becomes one argument per line. `chkTodos` fits neither way, so its arguments align under the brace one per line. `fraFiltros3` and `cancelar` fit on a single continuation line. The shorter declarations such as `frameFamilias`, `pb`, `ImageList1` and `dlgDialog` already match and stay as they are.

This is purely a whitespace change. I keep every argument, including the doubled space inside the `chkDelivery` caption and each rectangle like {120, 360, 2220, 1020}, byte for byte. I don't hand-tune the layout, because the point is that the formatter's output becomes the stable form. Other sources touched at the same time probably get the same treatment, such as one-line guards and reflowed string literals. Those need their own check that only layout moves. No new test is needed for this file. It should compile, and the existing form and report tests that rely on these controls' captions and positions should keep passing unchanged.